The BBCode adaptation tests only feed randomly generated tag soup through the adapter, per forum. That shows the adapter survives noise. It does not show that it handles the real constructs each forum's documentation demonstrates. We have a directory of sample posts, one per dialect rule, and nothing checks them. I want every one of those samples adapted for phpBB, SMF and MyBB. The result must show no tag as literal text, and adapting it again must change nothing. That way a regression on a real-world rule fails loudly.

Today the parameterised fixture `AdaptSoup` runs one test per forum. It seeds a `QRandomGenerator` from the forum value, builds random posts, adapts them with `adaptPost(dialect(forum), ...)`, and checks three things. No tag is reported by `tagsShownAsText`, no word is lost, and a second adaptation is a no-op. Random soup is good at shaking out crashes and oddities. It is poor at hitting the specific, documented rules each forum has, such as nested quotes with attributes or list forms. Those are exactly the cases users paste.

I mean to add a second `TEST_P` on the same fixture so it runs against all three forums without a new instantiation. The fixture then covers more than soup, so the name `AdaptSoup` no longer fits. I'll rename it to something forum-oriented, `AdaptEachForum`, and update the existing test and the `INSTANTIATE_TEST_SUITE_P` to match, keeping the `forumKey` name generator. The new test lists `*.bbcode` files from a directory passed in as `QUORVANE_DIALECTS_DIR`. That is a compile definition, so the build setup probably needs a look to make sure it's defined for the test target. That needs `QDir` and `QFile` includes. Each file is read as UTF-8, adapted once, and checked two ways. `tagsShownAsText` must return an empty list, and adapting the result again must yield identical text. I skip the word-loss check here; the soup test already covers that, and real samples may legitimately drop markup-only content.

Edge cases matter for the harness itself. If the directory path is wrong, `entryList` returns nothing and the loop would silently pass. So I assert a floor of 60 files first. A file that fails to open should stop the test, not be skipped. A `SCOPED_TRACE` carrying the file name and the adapted text makes any failure point straight at the offending sample.